When a live stream started from the web page screen stops, the screen stays stuck. The button keeps showing the last state, "Start Preview" is never offered again, and nothing explains what happened. A second stream means leaving and reopening the screen. Also, when the camera screen's own start is used while this page is shown, the user gets no hint that going live here has to begin from "Start Preview". After a stop, the page should offer the start again with a short explanation, and the camera's start should point at that button.

Today updateStreamStatus sets m_started to true for every text it receives. It puts the text on the start button and disables the button. A text of "Error" dismisses the web view. Nothing handles a stopped stream, so after a stop the screen looks like a live state forever, and navigationFinished won't re-offer the start because m_started is still set. I plan to treat a "Stopped" state specially. It clears m_started, restores the "Start Preview" title, and sets a status line saying the stream stopped. The page itself stays, and the next stream starts from it the same way the first one did.

The button should be enabled again only if a page load has actually finished during this showing. Otherwise a stop that arrives before the page loaded would offer a start on a blank view. So I'll track m_pageLoaded: reset it in viewWillAppear and set it in navigationFinished. For non-stop states, the status text should clear, because the state now sits on the button. I'm also adding askForStart for the camera screen's own start. It does nothing while a start is under way. Otherwise it sets a status line pointing at "Start Preview".

The constructor now takes a Scheduler, which it passes on to the instruction fetcher, so every caller has to change. The test fixture passes Scheduler::main(), and main.cpp's wiring probably needs a look. The state-table test should pin several things. Streaming clears the status. askForStart changes nothing while streaming. A stop re-enables the start with its text. askForStart then shows its hint. A second start posts kLiveStreamStartSelected a second time. "Error" still closes the screen.